An empty value is treated as a real value today. The print pane sends "" for every field left blank, and lp -o NAME= does the same, so an empty password, user ID, file name or user code hides the source behind it: the Job PIN, the login name, the job's title, the account ID, or the queue's default. Empty values from any source should count as no value, just as Not-Set does. A value a job simply lacks should not be recorded as an error that a later failure could be mistaken for. The order of each value's sources should be documented in one place.

Right now textValue returns NULL only for Not-Set, Custom and Custom.; an empty string passes through as a value. The job type lookup in jobTypeValue already skips an empty option and falls back to the queue's default. The text values do not. So "com.zelvo.pm.Password=" yields an empty password that shadows job-password, and "UserID=" blocks the requesting user for a held job. The header also promises that each getter returns NULL "recording ERR_NO_OPTION" when no source has a value. That means a Normal Print job with no user ID leaves err_no set, and a later unrelated failure could be read as that.

I will make textValue treat an empty value as none, alongside Not-Set and the custom choice with no value. Choices and attributes that are taken as they stand, such as the job type name and the user code switch, will go through a small helper that returns NULL when a value is absent or empty. Each getter currently explains its own chain of sources in the header, which is easy to let drift. I would rather keep one table of sources per value in JobInfo.cpp, VALUE_SOURCES, and have the README show it. The header then states the general rule: the job's option, then the standard IPP attributes, then the queue's default, then the job's own fields. The per-function comments shrink to what is specific to each one. useUserCode becomes just "its switch is True in any case", with its fallbacks held in the table. getJobType keeps the rule that a Job PIN turns a type that takes no password into Locked Print.

The password needs the most care. It is still never taken from the queue's default, because anyone may read a queue's PPD. Having no password is not a failure and records nothing. A password the printer cannot take still returns NULL with its cause recorded. That is ERR_ENCRYPTED_PASSWORD for an encrypted job-password. It is ERR_BAD_PASSWORD for a password that is not all digits or not of the length the PPD allows, and that error should name which source the bad value came from.

Edge cases to cover: an empty job-password must not count as carrying a PIN. An empty option should replace the queue's default only in the way Not-Set does, letting later sources through, with no override. An empty password over a Sample Print job with a PIN should still yield Locked Print with the PIN. Without any PPD, the job's own fields should still fill in. Callers that relied on err_no being ERR_NO_OPTION after a missing value probably need a look.

Tests should pin down several cases. An empty password gives way to the Job PIN for a stored job, for a job without a PPD, and for a Sample Print job. An empty file name gives way to the title. An empty user ID gives way to the login name. An empty user code gives way to job-account-id. Empty standard attributes count as no value. The queue-password test should expect err_no 0, and so should a Normal Print job without a user ID. The snippet length for a held job with empty fields grows by the user name twice and the title once.